The web page started by `--web` can only show this server's own values. I have several stations publishing to an MQTT broker, and I want a server whose page shows one of those stations instead. The choice of station should be given on the command line as `--web-from-mqtt URL/STATION`, with the URL written the same way as for `--mqtt`.

The page should also offer a list of every station on that broker with its live values. A station that is offline or has never been heard from must be shown as such, never with stale numbers.

Bad or incomplete use should fail at startup with a clear message. The help text must describe the option and the extra pages.

Today `ParseServerOptions` knows `--mqtt`, `--mqtt-station` and `--mqtt-discovery`. After the argument loop it checks one dependency between flags: a station or discovery without `--mqtt URL` is an error. The web page is fed only from `PushWebValues`, which publishes a `PanelMessage` of our own sample whenever `options.web` is set. Nothing lets the page take its values from elsewhere, so the option has to be added here, and the rest of the server has to follow it.

The value carries both a broker URL and a station, so a plain `IsTopicLevel` check like the one `--mqtt-station` uses is not enough. I parse it with `ParseMqttStationUrl` into `options.webBroker` and `options.webStation`; I still need to confirm that it splits the value and reports `reason` the way I expect. I also keep the raw text in `options.webFromMqtt`. Its emptiness is the single switch the rest of the server tests: `PushWebValues` stops publishing our own values when it is set, and `RunServer` starts and stops the MQTT feed around the web server.

Parsing is ordered on purpose. A malformed value gets the message "bad value for --web-from-mqtt: " plus the reason. A missing value falls through to `needValue(true)`, so it gets the usual missing-value error rather than a parse error. I chose not to make the flag imply `--web`, because the web port has to stay an explicit choice. Instead, after the loop, a missing `--web` with the new flag set fails with "--web-from-mqtt needs --web PORT". This mirrors the existing `--mqtt` check and works whatever order the flags come in.

The usage text gains a paragraph on the option and the note that `/stations` and `/stations.json` are served only with it. The server also needs a way to register extra routes and a subscriber-driven message builder; those changes go elsewhere.

Tests should pin down four things. A missing value and a malformed URL each give their own error. Using the flag without `--web` is rejected with that exact text, whichever order the flags are given. A good value fills the broker and the station.